The CSV exports (getbat, getpit, getfield, getbaseteam) now build each export's whole text in memory before sending it. Several large exports at once could therefore take a lot of the server's memory, and the operator has no say in how much. I want `bbstatsd serve` to accept `--export-mb N`: the number of megabytes that the export texts being sent at once may hold in total. The default should be 96, and the usage text should say so. The operator can then size this alongside `--cache-mb` and the events file limit for the machine the server runs on.

Today `parseServe` handles `--cache-mb` and `--events-max-mb` in one branch. It parses the value with `parseMegabytes` and rejects zero only for the events limit. `serve` builds `Endpoints` from the engine, the content store and the event log, with nothing about exports. Meanwhile the export code is moving from streaming rows through `CsvRows` to building a complete string with `csvText`. `Endpoints` gains a shared `ExportBudget` across the four export routes, taken from a byte count passed to its constructor, with a default of `DefaultExportBudget`. Leaning on that default would work, but then the only bound on export memory would be fixed at build time. The command line is where the other memory knobs live, so this one belongs there too.

I'll add `--export-mb` to the existing megabyte branch rather than write a separate parser. That keeps the error text and the number handling consistent with the other two flags. The value goes into a new `exportBytes` field of `ServeOptions`, initialised from `DefaultExportBudget`, and is passed as the fourth constructor argument to `Endpoints`. I shift it as a `std::uint64_t`, since that is the constructor's parameter type, the same way the events limit is cast before shifting. The usage string gets the flag in the serve synopsis, plus a line saying that it bounds the export texts being sent at once, default 96. That "96" must match `DefaultExportBudget`, which I still need to check.

On edge cases, zero is accepted for this flag, as it is for `--cache-mb`. Going by `ExportBudget::take`, a limit of zero refuses any export of nonzero size, so `--export-mb 0` effectively switches exports off. That seems a reasonable reading, not a parse error. Very large values could overflow the shift by 20. How far `parseMegabytes` caps its result still needs a look, though that risk already applies to the existing flags. An export bigger than the whole budget can never be taken. What the route does on refusal is defined in the CSV export code, probably turning the request away, and the help text should stay accurate about that.

Tests should check that `--export-mb N` parses and reaches the budget as N << 20, and that it keeps the default when omitted. They should also check that a non-number gives the "expected a number of megabytes" message. An end-to-end test could start the server with a small limit and show that a request whose export exceeds it is refused, while a smaller one still succeeds.